When the SVG document is built with the digits drawn as outlines, a code line whose first 12 bytes are not all digits cannot be drawn in full: a byte would be dropped from the picture without any warning. Users get an SVG that looks fine but is wrong. The copy should instead be refused with an error that names the offending line.

Right now buildSvgText only refuses a line that fails holdsBody. It records the 1-based number in shortLine and returns ShortLine. Any other line has its first Ean13.bodyLength bytes cut off as the body and passed straight to appendBarcodeGroup, whatever the style. With digit outlines on, a non-digit in the body has no outline to draw. I will check each body with drawsWholeBody(body, style) and stop with a new NoOutlines outcome. Like ShortLine, it keeps the head and the groups of the lines before it. Skipping the line or falling back to text would hide the problem, and the point is that the user learns of it.

Both outcomes need a line number, so I rename shortLine to refusedLine rather than add a second field. Every reader of shortLine then needs a look. The check runs after holdsBody, so a short line still reports ShortLine. copySvgDocument shows an error built from NoOutlinesStart, the line number and NoOutlinesEnd, owned by the main window. Tests should pin down three cases. A non-digit inside the first 12 bytes with outlines on gives NoOutlines, the right line number and the earlier groups. A short line still wins. With outlines off, the same list probably builds as before, but that depends on what drawsWholeBody allows.